When the settings window closes, it saves five values (wTop, wLeft, wWidth, wHeight, URL) to the [Main] section of the INI file. Each value is a separate rewrite of the file, so a crash or power cut partway through can leave the file half old and half new. The writer also disagrees with how Windows reads these files. A line holding only a key name should count as that key with an empty value. A new key should go after the section's last non-blank line, comments included, and not before trailing comments. Wanted: one all-or-nothing save of several keys, with Windows-consistent placement.

Today `writeIniValue` handles one key. It resolves the names through `usableNames`, then `writeValue` reads the file, parses it, calls `setValue` and hands the result to `lumira::replaceFile`. That replacement is atomic for a single key. Form2's unload calls it five times in a row, though, so the file is replaced five times and an interruption can stop anywhere in between. The fix is to apply all changes to one parsed `Text` and serialize once. I'll turn `writeValue` into `writeValues`, taking a vector of name/value pairs, and keep the per-value truncation at the first CR, LF or NUL. `writeIniValue` then becomes a one-element call to the new public `writeIniValues`. Keys that `usableNames` rejects are skipped. If nothing usable is left, or the file name is empty, the file is not touched. Form2 switches to a single call.

The other option would be a batching wrapper that calls `writeValue` repeatedly. That still rewrites the file each time, which is exactly the problem. Applying `setValue` in sequence on one `Text` also gives the right behaviour for new keys: each insert goes after the previous one, so new keys land in the order given.

The second problem is in `locate`. It only noticed lines of `Kind::Key`, and `lastKey` was the last key line. A new key was therefore inserted before any comments that follow the keys. The Windows profile functions append after the section's last non-blank line, comments included, while trailing blank lines stay below. I'll rename the field to `lastLine` and update it for every line that `isBlankLine` does not call blank. That predicate comes from the parsing side, so "blank" means the same thing there as in `trimBlanks`.

The parser now returns a bare name as `Kind::Key`, with `valueBegin` at the end of the line and `hasEquals` set to false. `locate` has to carry `hasEquals` through. When `setValue` replaces the value of such a line, it must insert "=" first, or the result would be "wLeftv". A related edge case is a matched key on the final line with no line ending. Once a value is changed there, I set its end to `kNewLineEnd` so it ends the way every written line does, rather than leaving the file without a final newline. I should check what `insertLine` does in the same situation so the two agree. For keys whose section is missing, the header-append path stays as it is.

It's worth confirming that a first bare name shadows a later "wLeft=3". The read side now says the first one wins with an empty value, and the write side should replace that same line, giving "wLeft=v". I also want to check other callers of `parseLine`: anything that used to treat bare lines as Other now sees keys.

Tests should pin several things. A new key goes after a trailing comment but before trailing blank lines. A bare key line becomes "key=value". A last line without an ending gets one after replacement. Several new keys are added in the given order, and unusable keys are skipped without blocking the others. A multi-key write replaces the file exactly once: a hook on the replacement can count calls, or a killed process can be checked to leave either all old values or all new ones.